Every auction or comment sent to the reference site needs a new number. Today each send works that number out by scanning the whole section, once for "auctions" and once for "auctions_sent". Those sections only grow, so each send gets slower the longer the document gets. Numbering should cost about the same no matter how many entries are already there. The numbers must stay exactly as they are now: the highest integer, or text of digits, in the section plus one. That has to include entries written by another holder of the file or by an ordinary change made since the last number.

Right now SendAuction and SendComments run inside SiteData::Change. They call a local Highest(doc, section, key) that walks every entry of the section. It counts integers and digit-only texts shorter than 19 characters. After that, a local Append pushes the new entry onto the section. So each send costs a full scan of every section it numbers from. I want to keep the highest value for each (section, key) pair beside the cached document in SiteData, under the same mutex. The first lookup fills it with one scan, and every appended entry raises it. That is better than keeping counters in the JSON itself, because the file's format and the readers of it stay unchanged.

The cache is only valid for the exact doc_ it was computed from, so it has to be cleared in several places. RefreshLocked must clear it whenever it reparses the file, since another process may have added entries. Plain Change must clear it too, since it can do anything to the document. The new Append path must clear it if the callback throws, because an error may leave it half raised against a document that was never saved. The new Append takes a callback that gets the document read-only plus a Numbers helper. The helper's Highest scans lazily, and its Append raises every cached key of that section by the new entry's number. If the section is not an array, Append replaces it with an empty array and drops that section's cached values. The digit parsing moves into a shared NumberOf so the scan and the raise agree.

The test should run one file with two holders plus one in-memory document. It should mix numbered appends with plain changes and with writes from the other holder, and check that each number is the current highest plus one. The starting data should include a non-digit text, a 19-digit text and a fractional number, none of which may count. It should also check the final entry count in the file.